The test that resizes the window while a run is going is brittle. Right after each resize it requires the retained picture to already have the new device pixel ratio, before the run has drawn another position. It also finds the slowdown field by its widget object name. The test should check only what matters: the finished run is complete, is drawn once at the last size, and carries that size's ratio.

Today the test sets the slowdown to 30000 by looking up the QLineEdit named "nSpomaleni" and starts the run. It remembers the original size, resizes to twice that, and at once compares the canvas image's devicePixelRatio to 2.0. It waits until more than 70 probabilities are recorded, resizes to 3/2 of the original, and again compares the ratio to 1.5 before waiting for runEnded. Those immediate checks assume the picture is rebuilt synchronously inside resize(). The intent is only that it is made anew before the run goes on drawing, so they test timing and not outcome. They can pass or fail by accident.

I'll drop both immediate checks. After runEnded I'll require the ratio to be 1.5, together with the existing checks: detectorPositions probabilities and an image equal to drawnAgain(window). The second resize becomes the current size times 3/4. Since the window is then twice the original, it still lands on 3/2, and I don't need to keep the original size around. I'll set the slowdown through the window's surface by field (Field::Spomaleni), probably already used elsewhere, so the test doesn't depend on the object name. The other test files are being cleaned up in the same spirit.